The help window shows the Markdown user guide, but its table-of-contents links to headings go nowhere. This covers both "#a-heading" on the same page and "page.md#a-heading" on another page. Clicking them should scroll to the named heading, so readers can move around the guide.

Today HelpWindow holds a plain QTextBrowser. When Qt renders Markdown, headings get no anchor names, so scrollToAnchor has nothing to find. The links use the usual Markdown slug: lowercase, spaces become hyphens, punctuation is dropped. I will make a QTextBrowser subclass that overrides doSetSource. After a real page load, it walks the document's blocks, takes those with a nonzero headingLevel, and merges an anchor char format whose name is the slug of the block text. The slug goes into its own free function so a test can check "The road of one application". Marking anchors after loading is less work than rewriting the Markdown into HTML. Setting the document unmodified afterwards stops the edits from counting as changes. For a fragment-only URL (no scheme, no path), I skip the reload entirely and only scroll.

The header must include QTextBrowser rather than forward-declare it, since the class derives from it. browser() keeps returning QTextBrowser*. The test should check several things. At first the scroll bar sits at 0. A same-page fragment moves it down and leaves the page text in place. A cross-page link like "transfer.md#messages" loads that page and also scrolls.